The connection test's sentences (the lobby, STUN, UPnP and relay results and the closing verdict) are translated once, when the test runs, and kept as finished strings. If the user changes the interface language in the launcher after a test, the result lines stay in the old language. Every sentence the test reports, including error messages from TLS, UPnP and the relay, should follow the language currently in effect whenever it is drawn or printed. The console test's printed output and its exit code should otherwise stay the same.

Today every status in OnlineCheck is a std::string. Each step calls tr() on the spot and sometimes passes the result through format_text with c_str() arguments. So lobby_status, stun_status, upnp_status, relay_status and verdict hold text already rendered in whatever language was active during the run. lobby_line, stun_line and relay_line then build more formatted strings on top of those. Errors reach the struct the same way: m.error(), state.error() and the UPnP ext.error() all return plain strings that lower layers have already translated.

The cause is that the language is chosen once, at format time. Putting a re-translate call in the launcher cannot help, because only the finished string remains and the message id and its arguments are gone. The fix has to keep the untranslated sentence and its arguments together until display. I'll turn these fields into Text values made with tr_text(format, args...). That helper takes std::string and Text arguments directly, so the c_str() calls go away. A Text argument nested in another Text should render in the current language together with its outer sentence. That matters here because lobby_line embeds lobby_status and stun_line embeds stun_status and the NAT description. The NAT choice in stun_line becomes a const Text instead of a const char*.

For the same reason errors have to arrive as Text as well, so I use why() on Result instead of error(). The TLS handshake failures and the UPnP failures also need to become tr_text Failures, or they would still reach the struct pre-rendered. add_mapping's err needs to become a Text too. The relayed address "a.b.c.d:port" is data, not a sentence, so it is wrapped as Text::verbatim and must never pass through the catalogue.

A few details need care. lobby_step still tests lobby_status.empty() to catch the case where no answer came, so Text must report emptiness the same way an empty string did. public_port is a uint16_t but the format uses %d. It is explicitly passed as int{c.public_port}, because argument types are probably checked or at least not promoted the way C varargs would promote them. lobby_ms is already an int. The translator comments stay attached to the same format strings, so the extracted messages should not change. The header's declarations of online_verdict, lobby_line, stun_line and relay_line change to return Text, and the header includes common/text.h.

print_online_check keeps its labels as plain tr() calls, since they are printed immediately. The lines and the verdict are rendered with shown() at print time, the lines still through printable(). The exit code still comes from online_check_good, which looks only at booleans and the NAT kind and does not change. The launcher code that draws these fields probably needs to call shown() as well when it paints, and I still need to check that part.

A test should pin a few things down. With the default language, print_online_check should print the same lines as before for connected, refused, no-answer, STUN-disabled and relay cases. After a language switch, the lobby_line, stun_line and verdict produced from one stored OnlineCheck should come out in the new language, including the nested parts. The relayed address should come out unchanged in any language, and the return value should stay 0 or 2 as it is now.